Some hosts let the current instance answer a name before the routine's locals do, the way a form answers with its components. When that lookup order is switched on, a local with the same name as a member has to lose everywhere: in reads, stores, array indexes and string appends. This must hold both when statements run directly and when they run through the token reader. Nothing checks this today, and the test helpers can only run a source on a plain program they create themselves. Without a check, the two ways could quietly give different answers for such hosts.

The direct-statement tests compare the direct way against the token reader with ExpectSame. Every one of them goes through RunWithOptions, and RunWithOptions always builds a plain TVlInterpreterProgram. That is fine for the language itself. But TVlInterpreterProgram exposes GetValue and SetValue as virtual, plus a LocalsReadFirst switch, and hosts use both to put members ahead of locals. No existing test can reach that setup, so nothing stops one of the two ways from checking locals on its own before it asks the program. That could happen, for example, if a fast path resolves locals by atom up front.

First the helpers need a hook. I will split RunWithOptions so the real work sits in a RunWithOptionsOn that takes a caller-made program, and the old function becomes a thin wrapper around it. That keeps every existing caller unchanged. The setup is still shared: InstallTestHost, the statement budget and DirectStatements all happen inside RunWithOptionsOn, so a subclass gets exactly the same host. I could copy that setup into the test file instead, but the copies would drift apart.

The subclass overrides GetValue and SetValue so that Member and Text are answered by the program itself. It only does this when LocalsReadFirst is cleared and args.Obj is null, so qualified accesses pass through untouched. Name matching must accept either form: compare the atom against VlNames().Intern when an atom is given, and fall back to VlSameName on the string when it is not. The two ways probably differ in which of the two they hand over, and a test that matched only one form would miss the other way entirely.

The source is built to reach every path. It declares locals Member and Text that shadow the members. Member is reset, then summed in a for loop, so it is both read and stored. Text is appended to, which is a read followed by a store of a string. Member mod 4 is used as an array index, so an element access reads the member too. The array a and the counter i stay purely local, which shows that unrelated locals are not disturbed. Text starts as "m" on the member but as an empty string when local, so the three-way check on t tells which one was appended to.

The expected values can be worked out by hand. With members first, the member ends as 10 and Text as "mxxxx", so t is 2. a[2] takes the 10 and a[1] keeps 7, which gives 10027. With locals first, the member is never touched (100 and "m"), the local Text becomes "xxxx", t is 1, and the result is 10017. The test pins the exact messages and the final member state, not only that the two ways agree, because both ways could share the same mistake.

If the direct way fails here, the fix probably belongs where it resolves an unqualified name to a local slot. That code needs to consult LocalsReadFirst and defer to the program when it is off. I still need to look at where that happens for reads, stores and the compound element and append paths.